mOutput still carries a path for writing OEM code-page bytes to standard output, converting them to UTF-8 when the output is UTF-8. Nothing is expected to need it any more. It should go, so the class keeps only the text and byte paths it actually uses.

Today mOutput::oemBytes passes the data straight to bytes() when the encoding is oem. Otherwise it splits the input into parts of at most kBufferSize / 3 bytes. For each part it asks room() for three bytes per input byte, and the static oemToUtf8 fills that space through the utf8 and utf8Length columns of oemTable. The point seems to be writing OEM-encoded bytes as UTF-8 when the output is UTF-8. UTF-16 text already goes through text() and convert(), which handle both oem and UTF-8 output. That leaves oemBytes and its helper with no clear role, and I expect no caller depends on them.

Instead of keeping the pair just in case, I'll delete both the declarations and the definitions. convert, text, bytes and room stay as they are. I still need to search the whole project for any caller of oemBytes or oemToUtf8, and any test of them, and move those to text() or remove them. I also want to check whether the oemTable utf8 columns are used anywhere else, since they may now be dead. A build that compiles and links cleanly is the main check. The existing output tests for text() in both encodings should still pass unchanged.